When the player jumps to another moment in the demo, the sound does not follow cleanly. The music should continue from the new position. The cue sounds that the timeline has already fired by that point should also be heard, each from the point it has reached there. At present the mix does not move across a jump at all, and cues cannot be placed partway through. The switch should fade out at the old spot and fade back in at the new one, with no abrupt cut, so that scrubbing through the demo sounds right.

Right now ClockedMix::play hands a cue straight to the mix at the frame its demoTime maps to and returns the voice, and DeviceMix sets the volume on that voice. fill only knows two cases: the clock running or paused. A paused clock fades the mix out. Once the mix is silent and the clock runs again, it seeks to the target and fades in. Nothing handles a jump. Cues fired before the landing point would be played as fresh starts at wrong positions, and the old voices would keep going.

I plan to reuse the pause machinery instead of adding a separate crossfade. A jump sets the clock through clock.frame and enters a Gathering state. While a jump is pending, play only records cues in a small waiting array; the header comment on it says 16 is more than the eleven cues of the timeline, and anything past 16 is dropped. Landed marks the list as complete. In fill, a pending jump with a mix that is not yet silent fades out exactly as a pause does. If the mix is silent but still Gathering, fill outputs zeros so nothing sounds before the cue list is complete. Once the mix is silent and Landed, the existing silent branch seeks to the target, resets the follower, and calls land(). land() stops every voice, places each waiting cue at its fired-at frame with mix.place so what is left of it plays, and restores its volume. Because play now applies the volume itself, it returns void, and DeviceMix has to drop its setVolume wrapper. MixCommand gains Jump and Landed, and the sound layer sends Jump, then the fired cues, then Landed.

Tests should check three things. Gathered cues never sound before land(). A cue fired earlier resumes at the offset that matches its demoTime. A jump while paused waits for the resume before fading in.